Adding a sheet to an existing Excel workbook fails badly on write errors. A full disk or an unwritable folder gives only a vague "cannot copy workbook" message. The file is built directly at the destination path, so a failure partway can leave a broken workbook behind. There is no way to cancel a long export. Nothing confirms that the finished workbook can be read back.

A write error should name its real cause. A failed or cancelled export should leave no broken file. The result should be checked before it counts as done, and this should behave the same as exporting to a new workbook.

Today `addSheet` works in two passes. It first streams every row through a local `SheetPartWriter` into a `QTemporaryFile`. Then it copies the original workbook byte for byte to `outputPath`, opens that copy with a file-local libzip `Archive` wrapper, rewrites the content types, workbook and relationships parts, and adds the temporary file as a new entry. `copyFile` has a single error message, "无法复制工作簿", for four cases: the source failing to open, the target failing to open, an empty read, and a short write. It never flushes, so a full disk can go unnoticed until `zip_close`. The `afterRow` callback returns nothing, so the caller cannot stop the export. After `commit()` nothing reads the archive back.

The sheet XML writer, the column letters, the XML text escaping and the row limit are needed just as much when writing a brand-new workbook. The new-workbook writer is dropping libxlsxwriter for hand-written parts, so it needs them too. I'll move the sheet writer into a shared `SheetPartWriter` and the libzip handling into a shared `WorkbookArchive`, and use both from here. `notWorkbook` becomes the shared `notWorkbookMessage`. I'm not keeping a second local copy, because the two paths would drift apart in how they escape text and where they stop on rows.

The sheet writer will no longer write into a temporary file that gets compressed afterwards. It is built from the `SourceRows` and the progress callback, and the archive pulls the XML from it through `addGenerated`. That removes one full write and read of a possibly large sheet. The side effect is that row errors, the row limit and cancellation now arise while the archive is being written. Everything from that point runs on `output.temporaryPath()` rather than the final path. So a throw leaves only a temporary file, which `OutputFile` probably discards, and the original workbook is never opened for writing. This sheet keeps dates as text via `Dates::AsText`, matching the current ISO date and "yyyy-MM-dd hh:mm:ss" strings. The new workbook defines date styles, so it probably uses the numeric form instead.

For the copy, a source that cannot be opened is a read problem and should say so. Target open and write failures go through `WriteFailure::describe(errno, from)`, so a full disk or a permission problem reads as that. I reset `errno` before each call and fall back to `EIO` when a write fails with `errno` still at zero. That can happen when `QFile` reports a short write without setting it. Flushing after every block makes disk-full show up during the copy instead of later inside libzip. An empty block read before `atEnd` still counts as a failure.

After `commit()`, `WorkbookArchive::verify` reopens the output and checks that the new part is present at `sheet.size()` bytes. A truncated or corrupt archive then fails the export instead of being moved into place. The return value becomes `sheet.rowsWritten()`. The header in `WorkbookSheetAdder.h` changes to take `const OutputFile&` and a `std::function<bool(int)>`, and its comment has to say the file goes to the temporary path and is read back. Callers need updating to build the `OutputFile`, commit it after success, and return false from progress to cancel. I still need to check how `OutputFile` reports that.

Tests should cover several cases. An added sheet reads back with its header row, values and text dates. The original workbook is unchanged after a successful, failed or cancelled export. Cancelling through the progress callback leaves no file at the destination. A write failure produces the `WriteFailure` message rather than the old generic one. A source that isn't a workbook still gets the not-a-workbook message.